A page obtained from the web browser control through Document() can outlive the control, or be replaced when another page arrives. Changing or clicking such a page still calls back into the control, even after it is destroyed. A page that has been handed out and left behind should act as a plain page: it repaints nothing and follows no link.

Today ShowArrivedPage loads a new TBannerDocument and sets its OnChange and OnLinkClick to lambdas that capture `this`. The destructor detaches the automation object but leaves the document alone. Since Document() hands out a shared_ptr, anyone holding the page keeps those lambdas alive. A later SetBodyStyle or Click then calls Invalidate or the link handler on a control that may be gone. The same applies to the old page after navigation: it can still repaint or navigate the control that replaced it. I could make the lambdas capture a weak handle, but the control is not shared-owned. The simpler fix is to clear both callbacks whenever the control lets a page go, which happens in the destructor and before document_ is reassigned. Both places need a null check, because no page may have arrived yet.

The existing test about the OleObject outliving the control should grow to cover this. It navigates to a page and waits for it, then grabs the document and deletes the browser. After that, changing the body style should still succeed, and a click should not crash. The box should reflect the new margin, which shows the page still works on its own. Probably a companion test for the navigation case would help too.